The rendering and string code only builds with GCC and Clang, and it only gives right answers on little-endian machines. Several headers call compiler builtins for counting trailing zeros and detecting add overflow, which MSVC lacks. Each header also repeats its own SSE2 detection, and on MSVC that detection never fires because MSVC does not define `__SSE2__`. The word-at-a-time scanners assume the lowest byte of a loaded word is the first byte in memory. We want these headers to compile on MSVC, to keep their SIMD paths there, and to behave the same on big-endian targets.

Today the sink header decides SIMD with its own check, `__SSE2__` and not `TOLMEK_PORTABLE`. When that holds, it includes `emmintrin.h` and defines `TOLMEK_SINK_SSE2`. The str_storage and scan headers each do the same under their own macro names. After `_mm_movemask_epi8`, the first non-ASCII byte is found with `__builtin_ctz`. Elsewhere, `__builtin_ctzll` and `__builtin_add_overflow` appear. None of these exist on MSVC, and MSVC on x64 has SSE2 without ever defining `__SSE2__`. I want one shared `platform.hpp` that defines `TOLMEK_SSE2` and pulls in the intrinsics header, so the detection rule lives in one place. Every header then tests that single macro.

For counting trailing zeros, C++20's `std::countr_zero` from `<bit>` is the portable replacement. Here `high` is an unsigned movemask result, and it is only passed in after a `high != 0` check, so the undefined zero case of the builtin never mattered. `std::countr_zero` would return the full width for zero anyway. I could write an intrinsics shim per compiler, but the standard function already gives the same result and removes the need for one. The same reasoning applies to the other headers. The overflow builtins become plain checks: a wrapped-sum comparison, and a subtraction bound against `PY_SSIZE_T_MAX`. `tp_basicsize` is positive, so that subtraction cannot wrap.

Endianness is a separate issue in `words.hpp`. The scan and JSON code take the first flagged byte as `countr_zero / 8`, which holds only when the first byte in memory is the lowest byte of the word. So `load` and the 4-byte pieces in `load_short` must byte-swap on big-endian machines. The SSE2 paths are x86-only and need no such change. Tests should check the following:

- The sink widens strings where a non-ASCII byte sits at each position 0 to 15.
- `text_padded` handles tails shorter than sixteen bytes.
- A build with `TOLMEK_PORTABLE` gives the same output as the SSE2 path.
- `checked_add` throws exactly at the point where the sum wraps.